The fuzz harness source, and the rest of the tree, are not formatted consistently with one another. The harness puts opening braces for namespaces, classes and structs on their own lines. It also leaves the anonymous namespace's closing brace without a label. Some single lines are far longer than the rest of the code, such as the key-hash computation and the chained ternary that picks the authorization header. We want the whole codebase to follow one formatting style, so reviews show real changes instead of brace and wrapping noise. Behaviour must not change.

The fuzz harness defines an anonymous namespace holding a NullBuffer streambuf and a Server struct that seeds a store with users, a file and a grant. LLVMFuzzerTestOneInput then builds a request from the input bytes. The code works. The problem is only layout. Braces for the namespace, the NullBuffer class and the Server struct sit on separate lines. The namespace closes with a bare brace. The keyHash assignment and the authorization ternary each run well past the line length the rest of the project seems to use. Other sources are being reflowed the same way in this pass: constructor initializer lists broken one per line with leading commas, long declarations repacked, method chains like .status wrapped onto their own line. So this file should match rather than stay an exception.

I would rather let the formatter settle every choice than hand-edit toward a style. In practice that means type and namespace braces attached, the closing namespace brace labelled with a namespace comment, and long assignments broken after the equals sign. The nested ternary gets aligned with its conditions and results in columns. Function definitions such as LLVMFuzzerTestOneInput keep their brace on the next line, as they already do.

Nothing semantic may move. The ternary must still map "A" and "B" to the two ApiKey strings and pass anything else through. The sha256-of-base64 expression must stay the same. The check is that the harness still builds and the fuzz target behaves as before. The sensible guard is running the formatter in check mode so the tree stays clean.